Several tests put a gtest assertion directly after an unbraced `if`, for example `if (c.message) EXPECT_EQ(...)`. The gtest macros expand to their own if/else, so this form draws dangling-else warnings from compilers and linters. It also reads ambiguously. The wanted outcome is that these conditional checks compile cleanly without warnings and behave exactly as before, so the test build stays warning-free.

In the TextEdit toolbar test, two loops check a message only when one is expected. One checks `t.ui.shown[0].title` against `wlGetText(2122)` and the other checks `.text` against `wlGetText(2126)`. Each assertion hangs off a bare `if (c.message)`. EXPECT_EQ probably expands into an if/else of its own, so the compiler warns about an ambiguous else. That warning would break a build that treats warnings as errors. The simplest fix is to wrap each body in braces. I could write the guard the other way round, or fold the condition into the assertion. Either would change what gets reported on failure. Braces keep the meaning the same and end the ambiguity. Indexing `shown[0]` is guarded by a size check only in the second loop, by an ASSERT_EQ on the size; in the first loop the size EXPECT just above it does not stop the test.

The same pattern appears in other test files: the text-format dialog cancel test, the matrix barcode GS1 content check, and two barcode print quality checks. I will brace those too so they stay consistent. There is no new behaviour to test. The point is that the test targets build without the dangling-else warning and that every existing assertion still runs under the same conditions.